When a program is sent SIGTERM very early in its start-up, for example by a log-out, the signal gets its default action and the process dies at once. This happens before the QApplication object exists and before any session-end handler has been installed, so settings and playlists are not saved and the program does not exit in order. A SIGTERM that arrives at any point during start-up should wait and then be handled by the program's session-end handler once the event loop runs, so that it always exits in order.

Right now the SIGTERM disposition is only changed inside SetSessionEndHandler. That function creates the non-blocking, close-on-exec self-pipe, builds the QSocketNotifier on qApp and installs OnSigTerm with SA_RESTART. Not all of that can happen before the application object exists, and programs probably call it late, after their windows are made. Until then SIGTERM still has its default action, so a log-out during start-up kills the process outright. I want a call on the first line of main() that does only the parts that need no Qt: open the pipe and install the sigaction. OnSigTerm then writes its byte into the pipe, and the byte stays there. Later, when SetSessionEndHandler creates the notifier, the readable pipe fires it as soon as the event loop runs, and the first handler gets the call.

To do this I split the pipe opening and the sigaction into helpers that both paths share. The guard in SetSessionEndHandler has to change from "pipe not yet open" to "notifier not yet made", because the early call may already have opened the pipe. If pipe2 fails early, I leave SIGTERM at its default so the program never has a handler with nowhere to write. The header needs a declaration, and each main() gets the call. The test should send SIGTERM at several delays, starting from right after the process starts, and check each time that the exit code is 0, that the ini was written, and that the playlist is unchanged.